In chat, every speaker is read in the same voice, so in a busy conversation you cannot tell who is talking. Each speaker should get a voice of their own: one of the available voices in the window voice's language, at a slightly different pitch, chosen the same way on every run. Pitch has to work on the SAPI voices on Windows as well as on our own engines.

Giving each speaker a voice means the speech layer now needs a pitch. SpeechVoice gets SetPitch, and the queue only calls it when an entry's pitch differs from the one it last gave the voice. Our NamedVoice keeps the value and hands it on to espeak-ng or speech-dispatcher. The COM-backed ComVoice in this file is the awkward case. I will go through ISpeechVoice, and as far as I know it has no pitch property, only volume and rate, so pitch can only be given as markup. ComVoice therefore stores pitch_, and in Speak it wraps the text with SapiPitchWrapped whenever the pitch is nonzero. Plain text gets escaped first, so afterward I have to clear kFlagIsNotXml and set kFlagIsXml.

Purges need care. A purge with "." only stops speech, and the check after speaking still compares the text against u".". Wrapping that text would break the comparison, so purges are left alone. At pitch 0 the text is passed through untouched. Tests should cover four things: plain text with <, & and > comes out escaped; XML input stays as it was; the level is clamped to -10..10; and a purge is never wrapped.